The program only ever writes 8000 Hz audio, so anyone who needs a WAV file at another rate has to resample it afterward. Users want to choose the output rate on the command line with "-r:HZ", limited to the rates the program can write. A bad value should end the run with an error message rather than be silently ignored. A file that is being appended to keeps its own rate.

Today ScanOptions walks the arguments and switches on the option letter. It handles 'm' through ApplyMessageOption, which reads a level with render::ReadDecimal, and it ignores any unknown letter without a message. An "-r" argument would be dropped silently. I'll add an 'r' case that calls a small helper to parse the value after the colon and store it in CommandLine.sampleRate, which defaults to 8000. I don't reuse ReadDecimal, because here I need strict validation, not a lenient reading. I accept only plain ASCII digits, at most six of them, and I collect them into an int64 so the total cannot overflow. The number must then pass audio::IsOutputRate. An empty value, "-r" with no colon, a sign, or any stray character all fail the check. In that case I keep the whole argument text in badSampleRate, so RunProgram can quote it back and stop with exit code 1.

Other code has to follow along. OpenOutputFile takes the rate, and the append check reports the existing file's own rate, which takes precedence. MakeWaveImage, WriteSilence and SoundOutput carry the rate too. Tests should cover "-r:8000", a valid non-default rate, "-r:", "-r:abc", a seven-digit value, a later "-r" overriding an earlier one, and the exact message echoed for a bad value.